When a long text is cut down to the displayed byte limit, the cut can land inside a four-byte form, the encoding we use for characters GBK lacks. That leaves a broken fragment on screen. Truncation should stop only between whole characters, four-byte forms included.

Right now shown_part walks the text with text::char_length, adding one character at a time until the next one would pass kMaxShownBytes. char_length only knows double-byte pairs and single bytes. A four-byte form therefore counts as four one-byte steps, and the limit can fall between them, leaving part of a form at the end. I want a text-level helper that treats a form as one unit. unit_length returns kFourByteFormLength when four_byte_form_at finds a form at pos, and otherwise falls back to char_length. head does the same walk using that length. shown_part then only sets *cut and calls head. Keeping the walk in the text module lets other truncations share it, so they do not each copy the loop.

The test needs to pin down several cases: text that already fits comes back unchanged, and a limit of 0 gives an empty result. A pair stays whole when it fits and is dropped completely when it doesn't. A pair whose trail byte is a backslash must not be cut. A lone lead byte followed by ';' counts as one byte. A smiley form plus a leading ASCII byte fits at 5 bytes but is dropped at 4.